Clicking the node that is already current in the tree does nothing, even after a command has closed or hidden its note text or page. The user then has no way to bring that node back on screen by clicking it. Clicking it should show it again.

Today Tree1Click returns early whenever the clicked node's text equals CurrentNodeName. Before any of that it has already updated CurrentNodeIndex. The early return assumes the node's content is still displayed. Once some command closes FormEdit or hides PanelWeb, though, the same click also returns. The node then stays selected but nothing shows. So I keep the blank-text return on its own. I narrow the same-node return so it applies only when something is actually on screen. That means PanelWeb is visible to the form, or FormEdit is missing or not hidden.

I still return for the same node when a FormMove reorganization is visible, or when N_exEditor is checked. In those modes the click is not meant to open the editor, so re-showing would be wrong. The reorganizing flag has to be computed before this check. I'm unsure whether a null FormEdit really means "shown", since I treat it that way. A test should pin down two things. Re-clicking the current node after hiding the editor or page shows it again. Re-clicking while it is visible does not re-save or reload it.